When an XML ground-truth file cannot be opened, the reader prints "Load XML Error" to standard output and ends the whole process with exit code 0. A library that calls it cannot recover, report the failure its own way, or tell it apart from success. Its test can only run as a death test. Instead, the reader should raise an error of its own that carries the offending file name and the file-open error ID, and it should print nothing. The caller then decides how the run ends. The related tests should also stop depending on wall-clock timing and hand-rolled libtiff writing.

Today `nqReadFromXmlFile` calls `endProcessOnUnreadableFile` when `LoadXml` fails. That function writes "Load XML Error" to `std::cout` and calls `std::exit(0)`. A missing file therefore looks like a clean exit to any script, and nothing above the reader can catch it. The test `UnopenableFileEndsTheProcessWithLoadXmlError` has to fork, redirect stdout onto stderr with `dup2`, and match the text on exit code 0. That pins down exactly the behaviour I want gone. I'll replace the exit with a throw of a dedicated `NQLoadXmlError`, derived from `NQException`, that keeps the file name.

I want a named exception type, not a plain `NQException` with `NQ_FILE_OPEN_ERROR`, so callers can catch this case on its own and read `fileName()` directly instead of parsing the message. It still carries `NQ_FILE_OPEN_ERROR` as its ID, so code that handles all `NQException`s keeps working. The message keeps the words "Load XML Error" and names the file. The size-bound refusal above it already throws an `NQException` with the `<NQxml::nqReadFromXmlFile()>` prefix, and the new error follows that form.

The replacement test should call the reader inside `captureStdout`. It should catch `NQLoadXmlError` and check that `fileName()` equals the path passed in and that `nqGetErrorID()` is `NQ_FILE_OPEN_ERROR`. It should call `ADD_FAILURE` if nothing is thrown, and it should assert that the captured output is empty, since printing nothing is half the point. It no longer needs `unistd.h` for `dup2`, though I'll leave that include until I've checked nothing else here uses it.

While I'm in this file I'll retire the `writeTiff` helper's direct libtiff calls. The shared `nqtest::writeTiffPages` writer builds a multi-page TIFF from `NQImage`s, so the helper only has to fill each page: grey pages 100, colour pages (30, 60, 90). I'll pass `COMPRESSION_NONE` and `false`, whose exact meaning in the writer's signature I still need to confirm. Some points need a look. Casting `depth` to `NQImageHead::NQBitDepths` relies on the enum values being 1, 8 and 24. The binary pages are left untouched, so I must check that a freshly built 1-bit image really reads back white, as the helper's comment promises. Once `tiffio.h` is dropped here, `COMPRESSION_NONE` probably comes in through the new support header.

The 5000-zone test currently times a read plus a write, prints the figure, and fails above one second unless built with AddressSanitizer. A wall-clock bound like that is brittle on loaded or slow machines and under other instrumentation, and the printf adds noise to test output. What actually matters is that all 5000 zones come back and that rewriting gives byte-identical XML. I'll keep those two checks, drop the timing and `<chrono>`, and rename the test to say what it now proves.

Elsewhere, the reader's page loop moves to a page-image loader that hands out pages in order, so nothing is opened before the first page element asks. Colour pages are still turned to grey there. Other callers that relied on the process exiting probably need a look so they catch the new error. The real-data round-trip test below should be unaffected.